Files written as Opus get their names from the naming pattern too. Today the pattern expansion sizes file names to leave room only for a number and ".mp3", so an output with another extension, such as ".opus", can end up with names past the FAT limit of 255 bytes. The room kept should fit whatever extension the output uses.

Right now ExpandNamePattern cuts the last level of the path, the file name, at kNameMax - 10. That assumes " (999).mp3" follows it, and the header comment says the room is for a number and ".mp3". An Opus target reports ".opus" as its extension, one byte longer, so a name cut to the limit plus " (999).opus" goes one byte past kNameMax. I'll add a string_view extension parameter that defaults to ".mp3". Existing MP3 callers then keep exactly the same limit without edits, and the Opus path can pass its target's Extension(). The limit becomes kNameMax - 6 - extension.size(): six bytes for " (999)", then the extension. Folder levels keep kNameMax.

The callers that write Opus still need a look, so that they pass the target's extension and don't fall back on the default. I'll also update the header comment to talk about the extension in general rather than ".mp3". A test should show that a long title still gets cut at 245 bytes with the default extension and at 244 with ".opus". It should also check that the cut lands on whole characters.